Controls that are not aligned ignore their parent's size. When a form or panel is resized, such a child keeps its position and size, as if it were always pinned to the top-left corner. So a button meant to sit at the bottom-right, or an edit box meant to stretch with the window, stays where it was. I want Anchors, as in FireMonkey: a control keeps its distance to whichever parent edges it is anchored to when the parent is resized.

Today `TControl::SetBounds` works out whether the size changed, and if it did, it calls `Realign()` and `Resize()`. Realign only places aligned children, so nothing moves an unaligned child when its parent grows or shrinks. I'll store an anchor set on each control, defaulting to left|top so current behaviour is unchanged. I'll also take the width and height deltas in `SetBounds` before `FWidth` and `FHeight` are overwritten, and hand them to a new step that runs before Realign. I work from deltas, not from stored edge distances, because `SetBounds` already knows the old and new sizes. Nothing extra then has to be kept in sync when a child is moved by hand.

Each axis follows one rule. With both edges anchored, the control stretches by the delta, and the size is clamped at zero. With only the far edge, it shifts by the delta. With neither edge, it shifts by half the delta, so it keeps its share around the centre. Aligned children are skipped because Realign owns them, and so are plain left|top children. I apply the result through the child's own `SetBounds`, so when its size changes, its own anchored children follow in turn and its `Resize` fires. A move with no resize does nothing. The test grows a 200×100 parent to 300×160 with a child at (20, 10, 40×20), and checks the default, right|top, left|right|bottom and top|bottom cases against the expected rectangles.